Sessions on a device link behave differently over serial and UDP: only serial agrees a bit rate first, and UDP answers pair one-to-one with requests. Today that choice has to come from outside, from knowing which kind of line is in use. A slow serial line also wakes the link for every trickle of bytes. Each line should describe what it can do itself. A serial line should be able to wait until a frame's remaining bytes are in before it hands anything over.

The transport interface today only carries frames. It offers Write, DiscardInput, SetBaudRate and the modem status, and its comment says UDP ignores the bit rate. Nothing on it says whether the line agrees a rate or is datagram-based. So a session has to decide whether to start with H_SETBAUD, whether to skip the sequence test, and whether to open the line itself from some outside notion of mode. I add two pure virtual queries, AgreesBitRate and IsDatagram, and make every transport answer them. The serial transport answers true and false. The port wraps them in LineAgreesBitRate and LineIsDatagram. With no active transport those default to agreeing a rate and not being datagram. I make them pure rather than defaulted so that no transport can silently fall into the wrong behaviour.

I move the TMode enum here so the device link and the scale bus link share one definition. Its comment says it only selects a transport and must not steer session behaviour. I also add ExpectBytes as a no-op default. The parser reports how many bytes of the current frame are still missing, 0 meaning hand bytes over as they come. The serial transport overrides it and probably uses the bit rate it remembers to batch reads. Tests should pin down the answers each transport gives. They should also check that a UDP session skips H_SETBAUD, and that ExpectBytes(0) leaves delivery as it is today.